The RINEX 2 navigation reader is far more forgiving than the observation reader. It trims blanks and tabs around each field and reads whatever number it finds, so a value shifted by a column, a tab, an over-long line or a blank line between records can pass unnoticed. It also skips the header's ION ALPHA and ION BETA lines, so the broadcast ionosphere in an IGS file is lost, and an export has no way to carry it forward. Navigation files should be held to the same line and column rules as observation files. Each refusal should name the line and, where it applies, the columns. The header's ionosphere coefficients should be kept with the file and be writable again on export.

Today the reader cuts fields with `Field`, which calls `Trim` to strip spaces, tabs and a trailing carriage return. `ParseNumber` then swaps D for E and hands the text to `from_chars`. A number that has slid one column left or right still trims down to the same text and reads without complaint. A tab in place of leading spaces is taken as whitespace. Nothing checks line length, blank lines or printable characters. The header checks are loose too: the old test only confirms that an observation-type line fails at line 1 and that a header with no END OF HEADER is refused. Every header line between those two is skipped unread, so ION ALPHA and ION BETA never reach the caller.

The observation reader already does this properly, with strict line and column helpers, and I'd rather build on those than tighten the trimming parser in place. A number field becomes a fixed 19-character D19.12 slot that `ReadExponential` reads whole, and a fully blank slot still reads as 0, because spares are real. The orbit lines get a 3X indent that must be blank, and the clock polynomial starts after I2,5I3,F5.1. The header gets a label table. Each entry says whether a label is required and whether it repeats, and a handler member reads that label's line. This way ION ALPHA and ION BETA are ordinary labelled lines with a 2X,4D12.4 layout. The file exposes an ionosphere only when both lines are present, never a half-filled one. The clock epoch also moves from six loose fields into the shared time type, so date checks and `GpsWeek()` come from one place.

That move has knock-on work. The writer's header function takes an optional ionosphere and writes the two lines when one is given. The run-info struct moves out to a header of its own. Callers that built a GPS week from year, month and day now ask the toc for it, and the writer's round-trip test needs that update. A stream entry point sits beside the string one so large files can be read line by line.

Errors must stay specific, because a user with a damaged brdc file has to be able to find the fault. A bad number should read "orbit line 2 of the record of line 3: field 2 in columns 23-41". A bad ionosphere coefficient should name its index and columns, for example coefficient 3 in columns 27-38. Other refusals should say plainly what broke: columns 1-3 not blank, a date that cannot exist, seconds not written as F5.1, a PRN not right-aligned, an empty line, a non-printable character, a line longer than 80, a header line without a label, a version other than RINEX 2, and a type that is wrong in column 21.

Edge cases I want covered: a record cut short at the end of the file reports "ends inside" on its last line; a toe that is negative or at or past one week is still refused on its own line; and a file whose header holds only the version line still asks for END OF HEADER.

The old grab-bag test turns into a table of malformed inputs, most built by replacing one piece of a known-good file, with its expected line and a message fragment, so every rule is pinned on its own. The good-record test also checks that a header without ION lines yields no ionosphere and that `toc.day` reads 1. The reference-day test checks the exact alpha and beta values of brdc1820.10n. The writer test checks that those values round-trip through a written header.